The file dialog tests check that a refused file name keeps the Save As dialog open. They do not check the other way the dialog can refuse: a value in the dialog's own added controls that fails data exchange. We need a test proving that a bad value (a non-number where a number is required) keeps the dialog open and shows the message box. A good value must then close it, and the name must be checked only once the values pass.

The test file currently brings in Robot, Window and the Strings alias through local using-declarations inside its anonymous namespace. The shared fixture header now declares those same names in the dlgtest namespace, alongside its move to an MFC base fixture and a shared temp folder. So the local copies are redundant and I drop them. The file then picks them up from the header rather than declaring its own.

For the new case I derive from CExportDialog, reusing its constructor and its log. I give it an int m_copies and a DoDataExchange that runs DDX_Text on IDC_LABEL. The robot finds that edit through the "&Label:" static's parent, types "many" and clicks OK. Conversion fails, so the framework's message box under the app title "Dialog Tests" should appear. I answer it with IDOK, and the dialog must still exist and be visible. Then I retype "3" and click OK again.

The test pins down several things. DoModal returns IDOK and m_copies ends as 3. The log reads init, initdone, check, with exactly one check. That single check matters: it shows the name-checking hook is not reached while the child's values fail. The earlier refused-name test logs two checks, so the contrast is meaningful. Retype must replace the text rather than append to it, or "many3" would fail again.